Tests that inject disk faults describe each rule with a brace list of named fields. These must follow the struct's field order and get long enough to wrap. I want a shorter, order-free way to write rules, used the same way in every test.

Today each test builds an FsFaultRule inline, for example with path "/made", nth set to the loop's step and fault kNoSpace, then passes it to FaultyFileSystem::add. Designated initializers must list fields in declaration order and need a recent language mode. The log writer test already has to wrap its rule across two lines. I could give the struct a constructor, but positional arguments such as path, nth and count would be harder to read than named fields. Instead I'll add chained setters that return *this. Fields a rule doesn't set keep their defaults, for example count stays 1 and error stays EIO. One setter for a custom errno should also switch the fault to kError. Every call site, the usage comment in the header and the utility include for std::move need updating. The existing step-by-step failure tests should pass unchanged, which shows each rule still matches the same path and call number.